Right after a till connects, the name index stretches only start reading once the first lookup ends, or after a few seconds. Until they arrive, a lookup by words reads every stretch of its first word's range. That makes the first word lookups on a large file slow. The stretches should be ready about a second after connecting, without competing with the varieties and odd articles.

At the moment readInBackground hands NameBlocks::readWhenQuiet the same whenQuiet gate that the places-of-names reading uses. That gate waits for the first lookup to end, or for a few seconds if none comes. The gating is justified for the places, because a walk over every name alongside a lookup slows that lookup by about a tenth. For the stretches it is the wrong trade. Until they are kept, each lookup by words reads the full range of its first word, so the delay costs more than it saves. I want the stretches to follow the odd articles directly, with one background reading running at a time.

I'll rename the method to readAfter and make its parameter a plain "after" callback. It then describes any predecessor, not quietness in particular. In the caller, the odd-articles task gets a promise that it sets once reading is done. The stretches wait on that future. When no odd articles are kept, they fall back to varietiesRead.

One edge case matters. The promise has to be set after read returns, and before the task itself returns. Setting it that way keeps m_odd's result unaffected.

A test should confirm two things: that the stretches never begin before the odd articles have finished, and that they no longer wait on the first lookup.